Every filter in the list is now built, yet the filter list still carries a second "planned, not built yet" row form. Each expansion has to handle it, and each level table may hold null bindings that callers must skip. Drop that distinction so that every row is a built filter with a real binding.

Right now VANTREL_FILTER_LIST takes two macros, FILTER and PLANNED. Every expander supplies both. The binding-declaration header passes an empty VANTREL_NO_BINDING. The level table maps planned rows to nullptr, and the registry and the benchmark define duplicate row macros. register_filters and print_kernel_costs then check for nullptr bindings before use. Since no PLANNED rows remain, all of that is dead weight, and the nullptr convention hides mistakes. I'll make the list take a single FILTER parameter, so a PLANNED row can no longer be written. The alternative of keeping the parameter and just leaving it unused would keep that loophole open.

Every expander has to change together: this header, the level table, the registry rows, filter_count, and the benchmark. The loops then dereference level.bindings[row] directly, and the comment on the bindings array changes from "nullptr: not built yet" to "by filter-list row". A test should check that every row of each level's bindings is non-null and that registration covers filter_count filters.